When a ClamAV database update fails, the log only says "freshclam exit status N" and the status line is cleared to empty. The administrator is left with no idea why the update failed, and the window looks as if nothing happened. The log line should carry freshclam's own reason when freshclam printed one, for example that it couldn't connect to the server. The status line should keep showing the failure in the same words. Separately, when the mirror is out of reach, a run the administrator explicitly asked for should still run freshclam and report why it failed. Automatic runs should keep leaving no trace.

Today a failed freshclam run logs "ERROR: ClamAV database update failed: freshclam exit status N" and mails the admin with that line. The status line first shows "Updating ClamAV database..." and then ends at an empty MessageText with the progress hidden. Two things are lost. The first is freshclam's reason, even though fixtures like offline-failure.txt contain a transfer message such as "Couldn't connect to server". The second is any visible trace in the window: once the empty message replaces "Updating...", a failure looks the same as a quiet success.

For the log line, I'll append freshclam's reason after the exit status, separated by ": ". The reason is the transfer's message where freshclam printed one. When freshclam printed none, the line stays as it is now. The up-to-date.txt fixture run with exit 62 shows that case: the line must remain exactly "freshclam exit status 62" with no dangling colon. The offline-failure.txt fixture with exit 11 should give "freshclam exit status 11: Couldn't connect to server". The same fixture with exit 0 must still log the INFO "servers not synchronized" line and end with an empty status message, because that isn't a failure.

For the status line, I don't want a second, differently worded message to drift away from the log. So the final MessageText is derived from the log line: "ClamAV update failed: " followed by everything after the fixed "ERROR: ClamAV database update failed: " prefix. That prefix is 38 characters, which the tests use directly. Every non-failure case keeps ending with an empty MessageText, and Progress still ends hidden in all cases. I considered leaving the status line alone and relying on the log and mail. But the administrator watching the window is exactly who needs to see that it failed.

The mirror-unreachable path is the other half. An uncommanded Run() against an unresolvable mirror currently leaves nothing behind: no log lines, no status events, and no freshclam config written. That must stay, so background retries don't spam the log. A run the administrator asked for, Run(true), should instead go ahead, let the real freshclam fail, and log the failure with its reason. I still need to check how Run's argument is threaded through to the reachability check today. It is probably short-circuiting commanded runs too, and the fix is to skip that short-circuit only when commanded.

The tests pin this down in three places. The table-driven test gains the exit-11 offline-failure row with the full reason. Its final-message expectation becomes a rule: if the log line is a failure, the status shows the "ClamAV update failed: " form, otherwise it is empty. The real-offline test expects the longer log line and the two-step MessageText ending in the failure text rather than "". The mirror test is renamed to cover the commanded case. After the silent Run(), it calls Run(true) and waits for idle. It then finds the failure line and asserts that a ": " follows "exit status", since the real exit code and reason depend on the environment. It also asserts that the status line matches the log's wording.

Elsewhere, the admin mail assertions reuse the log line, so mail bodies will carry the reason too. I should check any other consumer that matches the old exact failure text, because the log line now has a suffix.